Sounds can only be loaded by reading and decoding a file from disk, and their volume can only be set through the 0–255 curve. Movie playback decodes its own sound track and needs to hand those samples to the sound system as a normal sound handle. It also needs to set that sound's device level directly in hundredths of a decibel.

Today KitLoadSound reads the file, decodes it with DecodeSound, and rejects a result with no frames. Only then does it build the Sound with its path, create rate, MixVoice step and shared Pcm, and register it. None of that can be reached with samples that are already decoded. I split the function: the file loader decodes and then hands the Pcm off, and a new entry point takes a Pcm by value plus a name for the record. The emptiness check moves into that entry point and also rejects a non-positive rate, since MixStep divides by the rate. That way both paths get the same guard. The header now needs platform/mixer.h for Pcm.

KitSetSoundVolume maps 0–255 through VolumeToLevel. A movie track probably carries its own level in hundredths of a decibel, so I add a setter that clamps to -10000..0, reuses LevelToGain before taking MixerLock, and sets the gain under the lock. Tests should check that an empty or zero-rate Pcm returns -1, that a valid Pcm gets a handle, and that out-of-range levels are clamped.